Printed forms disagree with the screen in two ways. A NIP or date that is not complete (say "12345" or "0102") prints as a bare run of digits, while the screen shows it with its dashes. In cell fields this puts the digits in the wrong cells. A value too long for its field is also cut off at the field's edge, on paper and on screen. A cut amount can read as a different, valid number. Both a record's print and the designer's print should show partial NIPs and dates with the screen's dashes, and should show long values whole, running on past the field.

Today `RysujPoleWydruku` passes a NIP through `TekstNipDoWydruku` and a date through `TekstDatyDoWydruku`. Each one checks `SameCyfry`: exactly ten digits for a NIP, exactly eight for a date. Only then does it call `WstawMyslnikiNip` or `WstawMyslnikiDaty`. Anything else prints as it stands. So a short NIP "12345" prints as "12345", and a short date "0102" prints as "0102". The screen shows these with dashes. When the field is in cells, the digits then shift out of their groups, because the date takes ten cells and the dashes are meant to sit in cells of their own.

The fix for dashes is to drop the gate and call `WstawMyslnikiNip` and `WstawMyslnikiDaty` directly, as the screen does. The printed text then matches the screen character for character. "12345" should come out "123-45--" and "0102" should come out "01-02-". With the gate gone, `TekstNipDoWydruku`, `TekstDatyDoWydruku` and `SameCyfry` have no job left, so I remove them and their declarations in the header. I still need to grep for any other caller before deleting them. I also need to check how the insert functions treat input that is not all digits, because the gate used to keep such text away from them.

The second issue is clipping. Both the record's print and `DrukujStroneProjektu` call `plotno.RysujTekst` with the field's inner rectangle and the field's flags, with no no-clip bit. So a long value is cut at the right edge. The screen-side comment says it clips on purpose, "as on paper", so that a value with no terminator, filling all 355 bytes, cannot run over the page. The trade-off goes the other way, though. A cut amount can read as a different amount, and that is worse than text spilling over the picture beside the field. So the screen gains `gdi::DT_NOCLIP`, and paper should follow.

Rather than add the flag in two places in this file, I'll write one small helper, `RysujTekstPola`. It takes the same one-pixel inset rectangle and ORs in `gdi::DT_NOCLIP`. Both the record path and the designer path's non-justified branch will call it. This way the two prints cannot drift apart again. The justified path through `RysujKomorki` stays as it is: a text longer than its cells still prints only its first characters, which is the designed behaviour for cell fields.

Some edge cases need care. Amounts still go through `KwotaDoWyswietlenia` before drawing, and the helper draws whatever text results, so the thousands gap and right alignment should stay the same. Empty values still return early, before any drawing. In the designer's print, a value of up to 254 characters will now spill across the page. The font shrinking there is separate code, and I'm leaving it alone.

The tests should pin both behaviours. In the NIP, date and amount print test, the expected bands change from "123-456-78-90 0102" and "12345 12345" to the dashed forms "123-456-78-90 01-02-" and "123-45-- 12345". A new test, run for both a record's print and the designer's print, should set a long run of "W" in the text field. It should then count non-background pixels in a region to the right of the field, and expect ink there. That proves the text is no longer clipped.